The scan's mail table gives no sign of which rows are copies of another mail or were found inside another mail. The marker already records this, but a reader of the listing cannot tell that two rows are the same message, or that a mail came out of another one. Each such row should say, behind its subject, which other mail it relates to. Rows without these marks should read exactly as they do now.

TableRow builds a row that ends with the subject text. It then replaces control characters with spaces and appends a newline. The record carries duplicateOf and partOf, both zero-based indexes, and -1 probably means "none". The row never uses them, so the result of duplicate marking is not visible in the output. I'll add the marks after the subject, just before the newline. Placing them there means an unmarked row is byte-for-byte what it was, and no earlier column moves. A separate column would widen every row for a mark most mails don't have. The numbers have to be one-based, matching how rows are numbered for the reader, so I add 1 to each index. When both marks apply, the copy mark comes first, then the inside mark. I append them after the control-character pass. That pass can't alter them anyway, since the mark text is plain ASCII.

The test should build a sample record and set the two fields. It then checks only the row's tail after "Hello", so it doesn't depend on the layout of the other columns. It needs four cases: neither mark, only a copy, only inside another, and both together. Index 0 must show as mail 1, to pin down the off-by-one.